When the server closes the connection or the connection is lost, the client keeps behaving as if multiplayer were still on: only "disconnect 999" ends the mode. The other players' characters and any queued events stay, an open chat line can keep control, and the player is not told why play stopped. A failed connection is also reported only to the status callback, not on screen. Separately, move and pos messages carrying NaN, infinite or huge coordinates reach the game as they are. Every end of the connection should end the mode exactly once, with a visible reason. Bad positions should never reach the game.

At present the receive path sets accepted to 0 only for "disconnect 999". The transport's own events, the close (byte 0x13) and the loss (0x14), leave it alone. The handshake test shows this: after a sequence that ends with a loss, it still expects accepted to be 1. Failed connection (byte 15) only goes to the status callback as "Can't connect to server". A move or pos message is probably parsed and queued with whatever floats it carries.

The receive thread must not call the game, so it cannot delete characters or print anything itself. The script loop already has to react to the end of the mode. I want it to know why the mode ended, so it can log and show a reason. So the receive side records the reason in an atomic, modeEnd on ClientState, and drops accepted to 0 at the same moment. The loop exchanges modeEnd back to None, tidies up and prints once. I could have the loop watch accepted fall from 1 to 0 instead. That loses the reason, though, and cannot tell a network end from the player pressing F1 to leave. For the failed connection I post a line to a one-slot notice that the loop takes and prints. A newer line replacing an unshown one is fine for status text.

The tricky edge case is doubling. A kick sends "disconnect 999" and then the server closes the socket. That must be one end, and its reason has to stay EndedByServer, not turn into ClosedByServer. So the receive side records an end only while the mode is still on, once per connection. Otherwise the script loop would print two messages, or the wrong one. The test drives exactly that pair, plus the plain close and the plain loss. Each case runs from accepted 1 and modeEnd None, and each must leave accepted 0 and the expected reason. Single-byte transport events are fed with length 1 and text messages with their terminating NUL.

For positions, I drop anything non-finite, because clamping NaN has no meaning and infinity says nothing about where the player is. Finite values get clamped into the world's box. The test expects x and y within ±5000 and z within −500 to 5000. It includes values like −3.4e38 and 1e9 to cover the extremes of float range, for both move and pos. A dropped message must produce no event at all, not an event at the origin.

Elsewhere, ClientState needs the modeEnd atomic and the notice. The client loop needs to run the tidy step at the top of each iteration: cancel a pending join, clear queued events, delete all remote characters, close a typing chat line and print the reason. It also needs to show the notice. Its tests should check the characters go, the text is printed once and logged as a warning, and F1 starts the network again. The handshake test's expectation flips to accepted 0, because the loss now ends the mode.

The new receive tests should pin three things. First, each close, loss or 999-then-close leaves accepted at 0 with a single, correct reason. Second, a failed connection leaves exactly one notice with the status text, and a second Take finds nothing. Third, positions are dropped or clamped exactly as described, checked per component against the bounds.